When the map window is narrower than 760 pixels, the margin beyond 0 degrees stops partway across the map instead of running to the window's right edge. For example, at a client width of 500 it ends at 500 map units. On screen, the margin should always reach the right edge of the window, however narrow, just as it already does on printed pages.

Today screenMapGeometry computes the scale as clientWidth × kMapScaleUnit / kMapWidth but sets rightEdge to the raw clientWidth. It treats pixels as map units. That only works while the scale stays 16, from 760 to 807 pixels. At 500 pixels the scale is 10, so the window spans 800 map units, yet the margin ends at 500, inside the map. At 1000 pixels the margin should end at 762 (16000 / 21 rounded up), not 1000. The header comment claiming the margin "always reaches past the window's edge" is wrong and needs rewording. pageMapGeometry already does this correctly: it takes the ceiling of width × 16 / scale, falls back to kMapWidth when the scale is 0, and clamps to at least kMapWidth.

Rather than copy that arithmetic, I'll move it into a private helper in an anonymous namespace that takes the scale and the width, and have both entry points call it. The scale-0 case matters for very narrow windows such as 30 pixels, where integer division yields 0. The helper must not divide by it and should return 760. The data-driven test should pin down both scale and rightEdge for screen widths 760, 500, 1000 and 30, and for a 4800-wide page.